Desktop notifications and file-manager reveals are becoming asynchronous and will report their outcome through a callback instead of a return value. Tests currently assert on those return values directly. They need a simple way to start such an operation, run the GLib main loop until the answer arrives, and fail cleanly when no answer comes in time.

The test support header has only run_until, which spins the default main context until a condition holds or a time bound passes. Callers like send_desktop_notification, notification_show, opener_reveal_item and reveal_in_file_manager will take a completion callback. Each test would otherwise need its own flag, lambda and loop. I'll add a small template, answer_of, that hands the starter a std::function<void(T)> and returns std::optional<T>. It returns the value when answered and nullopt when the bound expires. That lets callers tell "no answer" apart from an error answer. Notification and reveal tests can then wrap it to give back a "no answer" error.

One edge case matters: if the run gives up, the callback may still fire later, after the test function has returned. So the answer slot lives in a shared_ptr that the callback captures, and not on the stack. run_until's condition can safely capture by reference because it only runs inside the call. Tests should pin down ordering and single delivery for notifications sent at once, and the per-service capability query.